Emptying a file and reading the migration flag file both open whatever stands at the given name. If that name is a link, the truncation lands on the file the link points to. If it is a named pipe with no writer, opening it blocks, and start-up hangs forever while the migration check waits. Both operations should act only on a regular file at that exact name. Anything else should be refused promptly, with a reason the user can read.

Today `OperacionesFichero::vaciar` opens the path with a `QFile` in WriteOnly|Truncate mode. That follows links, blocks on a FIFO, and truncates whatever is there. `cMigracion::EjecutarMigracion` opens the indicator with a `QFile` in ReadOnly mode to look at its first byte, so a pipe in its place blocks the whole start-up. Other files in this change already gain `abrirSinEnlace`. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK again, and returns -1 with a readable `motivo` for a link, a pipe, a device or anything else. I'll use that helper here too rather than repeat lstat checks, which would leave a window between the check and the open.

For `vaciar` I pass O_WRONLY|O_TRUNC|O_CREAT, which keeps the create-if-missing behaviour of the old open, and then close the descriptor. For the flag I open O_RDONLY and hand the descriptor to a `QFile` with AutoCloseHandle. If `QFile::open(fd, …)` itself fails, the `QFile` doesn't own the descriptor, so I close it myself. The error text then takes `motivo` when the helper refused and `flag.errorString()` otherwise. After that the first-byte logic stays the same.

Tests should cover three cases. A link at the name must make `vaciar` fail and leave the link's target untouched. A FIFO at the indicator must make the migration return its failure message promptly rather than hang. Ordinary files must behave exactly as before.